The fuzzer's lookup check reports false failures for entries whose value contains a NUL character. Escaping such a value can produce a pattern that no longer matches the value literally, so the search misses it. The check should skip these values and flag only real disagreements.

CheckLookups first compares the index lookups with the entry and calls GetValueDataWildcard. Then it escapes the entry's value with QRegularExpression::escape and expects SearchValue to find it and SearchResults to contain its ValueData. It already skips values over 1000 units and values that are not valid UTF-16, since neither can become a usable pattern. A NUL is a third such case. When escape() writes a NUL as \0 and a digit follows, that digit sequence gets read as an octal escape. The pattern then means something other than the literal value, and the fuzzer calls Fail even though the table is correct.

I could build a pattern that survives NULs, for example by writing each NUL as \x{0}. But that means writing my own escaping to work around escape(). The check already skips values it cannot turn into patterns, so I add a third condition: return early when entry.Value contains QChar(0). The comment should name the reason. The index lookups and the wildcard call still run first, so values with NULs still get those checks.